The check that decides whether a registry handle is one of the predefined roots compares it against two bare hex literals, 0x80000000 and 0x80000005, with no word on what they stand for. The range's meaning should be readable at a glance, so the bounds get names tied to HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG. Behaviour stays the same.

Today `IsPredefinedHandle` takes a ULONG_PTR and tests whether it lies between 0x80000000 and 0x80000005. Each literal goes through LONG and LONG_PTR before the cast to ULONG_PTR, so the negative value is sign-extended the way a real root handle is. The comment above the private constructor explains why the roots are kept as integers: as pointers they cannot go in a constant expression. Nothing in that comment says which roots the two ends of the range are, so a reader has to know the Windows values already. This matches the cleanup going on elsewhere, such as FACILITY_NT_BIT and the numeric_limits bounds.

I'll add two private static constexpr LONG members for the first and last predefined root, and extend the existing comment to name HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG as the ends. I'm keeping them as LONG and leaving the sign-extending casts in the comparison, so the result is the same for every handle, including on 64-bit builds. A test, if one is added, should check both inclusive ends and the values just outside them.